Several test files each carry their own private copy of the same helpers: UTF-8 text to QString, typing character by character, retyping a line edit, and showing a window and waiting until it is active. The copies drift apart and get repeated in every new test. Each should be defined once and used by every test that needs it.

This test file has its own anonymous-namespace Q(), which wraps QString::fromUtf8, and its own digitar(). digitar sends one key event per character, because QTest::keyClicks does not accept accented characters in Qt 6.4. The contributor-registration test has the same two helpers plus redigitar and mostrarAtiva, and mostrarAtiva also sits in the help-window test. I am moving all of them into the shared kov::teste helper. Q is inline in the header and the others live in the .cpp next to textoBotao, so this file only has to drop its local copies and rely on `using namespace kov::teste`. If I left the local copies in place, they would sit alongside the shared ones and make unqualified calls ambiguous.

One catch: mostrarAtiva used ASSERT_TRUE. That only works in a function returning void, and it only returns from the helper, not from the test. In the shared version I use EXPECT_TRUE so the failure is still recorded. The existing tests that type accented text through digitar should keep passing unchanged, and they are the proof that nothing broke.